Building chip haplotype libraries in the population window step is slow. For every source animal in every segment, each chip library gathers that animal's codes at the chip SNPs out of its full genotype row. The same gathering repeats across overlapping segments and across animals. We want chip-library construction in non-HD windows to be cheaper. It must yield exactly the same libraries, and the old path should stay available for comparison.

Today GetHapLib, when building a chip library, calls take_codes(src) for each source. That collects the source's codes at segm.ChipIdx into a scratch buffer, and the buffer then goes to SplitCodeBits with no GP. This scattered read runs for every source in every segment, and the segments overlap. I'll keep, per chip window, one compact copy of each distinct animal's codes and GP at the window's chip SNPs. Chip targets and library rows go in it, and an animal that is both a chip target and a reference shares a row. PopImpute builds it at window start, refreshes an animal's row after each written turn, and frees it at the end. This follows the RefBlocks approach already used for HD.

In GetHapLib I find where the segment's chip SNPs begin in that copy, using PlaceOf with ChipIdx, size and StartSNP. I read contiguously from there, passing GP only when src.GP is set, along with src.GPMin. The fast path applies only if ChipRowOf covers all no_src + no_lib sources and PlaceOf succeeds. Otherwise it falls back to take_codes. A test should compare the libraries with SWindowRun::ChipRows on and off, including animals that are both chip targets and references, and rows rewritten mid-window.